The code that reads replies from analysis workers does two jobs in one place. It checks that a reply arrived and is well formed, and it also decides what each kind of reply means for the slot and its files. Both jobs sit inline in the read loop, so the meaning of a reply is buried and cannot be reached or read on its own. I want the handling of a well-formed reply kept separate from the reading, with exactly the same outcome for every reply kind.

Right now, once the read loop has a reply it accepts, it marks the slot ready and then switches on reply.kind in place. Ready does nothing. Unusable records reply.problem as m_result.libraryProblem and finishes every path in slot.inFlight and in m_queue with that problem and the flag set, because every worker has the same library. Opened completes the slot with the moved report. NotOpened completes it with "not opened by the library". Ended completes it with the text from kq::platform::DescribeEnd, using reply.status and m_options.memoryLimitBytes. Any other kind completes it with "the analysis worker sent a broken reply". All of this lives in the same loop that also returns true early for some earlier condition, so the loop is hard to follow.

I'll move the switch into its own member function that takes the Slot and the WorkerReply by non-const reference. The reference has to be non-const because the Opened case moves the report out. The loop keeps its early return and the slot.ready assignment, and just hands the reply over. I'm not splitting it further into one function per kind. The Unusable case touches both the slot and the shared queue, and keeping the whole dispatch in one place keeps that draining easy to see. A comment on the function will say what it expects: a well-formed reply in its place, which is either the greeting or the answer for the first path the slot holds.

Nothing should change in behaviour, so a test should drive each reply kind through a slot and check the resulting outcome and message. For Unusable, it should check that both the in-flight paths and the queued paths end with the library problem. In a header next to this work, the answer-descriptor constant leaves the sandbox declarations and a SystemCallPolicy include appears. It has probably moved there, and I still need to check that its users build against the new location.